When models are initialized, the call waits for its console lines to be written before it returns. That wait is supposed to be bounded so that a stalled console cannot hold the call forever. Today the bound is counted from the moment initialization starts, so a slow model load uses it up. By the time lines need flushing, little or no wait remains and they may be dropped. The flush wait should be counted from the first flush instead, so that loading time does not eat into it.

In `init_models` a single `deadline` is set to now plus `CONSOLE_FLUSH_WAIT` right at entry. Both flushes pass `seconds_until(deadline)` to `flush_lines`: the one run as the cleanup callback inside the display, and the one after `guard`. Loading the served models happens between setting the deadline and the first flush, and loading can be slow. After a long load the remaining time is small or negative, so the flush gives up almost immediately even on a healthy console. The comment describes the intent: the wait exists to escape a stalled console, not to cap the loading time.

I want the budget to start the first time a flush actually runs, and every later flush in the same call should share what is left of it. A small `FlushBudget` class holding an optional deadline does this cleanly. It sets the deadline on its first `flush` and then passes the remaining seconds on each call, so the two flushes together stay within `CONSOLE_FLUSH_WAIT`. The other obvious option is to keep the free function and move the deadline assignment to just before the first flush. That does not fit well, because the first flush runs in a lambda nested inside `with_display`, and if an error skips it, the outer flush still needs a starting point. Tying the lazy initialization to the object covers both paths. The `seconds_until` helper then has no remaining users here and can go. The class needs `<optional>`.

There are edge cases. If the inner flush is skipped, the outer one starts the budget itself. The remaining time can go negative on the second flush, and I'm relying on `flush_lines` to treat a non-positive wait as giving up right away; that needs a check. A test should use a slow load followed by a healthy console and confirm the lines still arrive. It should also use a stalled console and confirm the call returns about `CONSOLE_FLUSH_WAIT` after the first flush began, not double that.